The UI Automation test double can only refuse the creation of the automation object as a whole. Once an automation object exists, every call on it or on its elements succeeds unless the taskbar's simulated failures apply. That leaves us no way to test the program's paths that give up partway through, for example when creating a condition or reading a cached property fails. Tests need to make chosen kinds of calls fail with a chosen HRESULT, optionally only after some number of successes and for a limited number of calls. Failed calls must still be counted, and the double must recover afterwards.

Today the double's LiveTree::Count only bumps a per-window counter in the shared mapping. Enter adds the taskbar's slowness and failure on top of that, and creation has its own process-wide switch, FailCreation. Nothing lets a test target one kind of call, such as CreateCondition or CachedProperty. I plan to keep a failure record per call kind in the shared mapping, holding an hr, a skip and a count, and set it under the mapping's lock from DoubleControl::FailCalls. Count then becomes Record, which still counts and also returns the injected HRESULT. Record decrements skip first, then count while count is above zero. A negative count means every call fails, and an hr of S_OK switches the kind off. I am not using FailCreation's lone interlocked value because skip and count have to change together. The destructor clears every kind so one test cannot leak failures into the next.

Every entry point has to ask Record. That covers Enter, the class factory (where the creation switch still wins over the injected failure), the automation object's factory methods (which must null the out pointer on failure), and CachedValue and GetCachedChildren. The test should pin down that with skip 1 and count 1, three calls give S_OK, E_OUTOFMEMORY, S_OK and are all counted, with no condition handed back on the failed call. It should also check that a cached name fails while CachedProperty is set to fail and reads again once it is reset to S_OK.